Surface allocates its own 64-byte-aligned, zeroed pixel buffer with a private deleter. That duplicates allocation logic the rasterizer cares about. Off-screen surface memory should come from the same shared target-memory allocation the raster code uses, so alignment and lifetime are decided in one place.

Right now the Surface constructor handles non-primary surfaces itself. It computes pitch_ * height_ bytes, calls aligned new with a local kAlignment of 64 (the comment says the SIMD rasterizer's stores like rows starting on cache lines), and memsets the buffer to zero. It stores the result in a unique_ptr whose FreeAligned deleter calls the matching aligned delete[]. That knowledge about alignment belongs with the rasterizer, not the DirectDraw surface. I'm swapping memory_ for raster::TargetMemory and filling it from raster::AllocateTargetMemory with the same byte count. I can then drop FreeAligned, the deleter definition and kAlignment. PitchFor stays as it is.

Primary surfaces still go through Presenter and get no memory. I need to check that AllocateTargetMemory keeps 64-byte alignment and still zero-fills. I also need to check that every memory_.get() accessor still compiles against TargetMemory. A test should pin down that a fresh off-screen surface is zeroed and that its base pointer is 64-byte aligned.